UTF-8 handling is duplicated across the code base. The string utilities, the terminal parser's fast path, its byte-at-a-time state machine and the screen's text export each carry their own decoding or encoding rules. These copies can drift apart on edge cases such as overlong forms, surrogates and values above U+10FFFF. I want one shared set of rules that every caller uses. I also need a way to turn arbitrary bytes into valid UTF-8 with U+FFFD replacement characters. Each broken sequence should become one replacement, so the output matches what other conforming decoders produce.

Today the string library's `decode_one` takes a string_view and a position. It classifies the lead by bit masks and only afterwards rejects overlong forms, surrogates and out-of-range values by checking the decoded value. The parser has a templated `decode_utf8<N>`, a dispatcher and a branch-free `decode_utf8_fast` that reads four bytes at once. `Parser::start_utf8` keeps its own table of lead ranges and second-byte bounds (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4). The screen has a private `append_utf8`. That makes four sources of truth for one encoding.

I'll put a lead classifier in core that gives the sequence length and the allowed range of the second byte. I'll also add a pointer-based `decode_one`, the padded branch-free decoder and `append`. The parser's state machine can then fill its low/high bounds from that classifier, and the screen can call the shared `append`. The lossy converter needs the same per-lead second-byte bounds, because it has to skip the longest valid start of a broken sequence. Re-deriving those bounds a fifth time would defeat the point. Callers of the removed string_view `decode_one` overload still need a look.

The lossy rules are worth pinning down case by case. C0 AF gives two replacements, since C0 is never a valid lead. ED A0 80 gives three, because A0 is outside ED's second-byte range, so ED stands alone and the two continuations are stray. F4 90 80 80 gives four for the same reason. A truncated E2 82 gives one replacement. F0 9F 98 followed by 'z' gives one replacement and keeps the 'z'. A bad continuation after C3 restarts at that byte. Valid text must pass through unchanged, and every output must itself be valid.

For the padded decoder, the test should compare it with the plain one over every lead from 0x80 up and every second byte. Third and fourth bytes come from the edges of the continuation ranges. I compare the code point only when the length is nonzero, and I count mismatches so a failure doesn't flood the log. ASCII leads are left out, probably because the padded decoder covers only multi-byte sequences.